Whether an object's world collision polygon is stale is about to be judged by exact, bit-for-bit comparison, so any way the transform maths can yield different bits for the same placement matters. For an object without a parent, the world transform should come out as exactly its placed transform. The screen rectangle should be measured with the same placement the object is drawn and tested with, not a separately rebuilt one.

Today GetWorldTransform starts from an identity matrix and multiplies in every level's placed transform, the object's own included. For a parentless object that is placed times identity. The values are equal, but probably not always the same bits: a negative zero entry can come back as positive zero after the sums. The staleness check compares edges, normals and radius with memcmp, so such a difference could make an unchanged polygon look stale. Seeding the result with the object's own GetPlacedTransform and folding in only the parents' placements removes that multiply. Objects with parents get the same composition order as before, just one product fewer.

UpdateScreenRect builds a fresh local matrix with GetLocalTransform(&local, true) for every call. I'll read the cached GetPlacedTransform instead and apply only its linear part, entries m[0], m[1], m[3] and m[4]. That drops whatever move the placement holds and adds the world position from GetWorldPos, so the rectangle follows the matrix used for drawing and tests. This assumes the placed matrix stores its linear part in those entries, which I still need to check against Matrix3.

Tests should pin down that a parentless object's world transform is bit-identical to its placed transform, and that child transforms are unchanged. They should also check that the screen rect still covers rotated, scaled and flipped bounds correctly.